The test media helpers leave a fresh temporary folder of scratch files behind on every run, and when that folder cannot be made they quietly write into the shared temporary directory instead. Writing a scratch file and then asking for its path are two separate calls, which makes every decoder test clumsier than it needs to be. The helpers also keep their own Ogg page checksum code and an amplitude knob that no test varies. I want scratch files cleaned up automatically, a single call that writes a file and returns its path, and the helpers reduced to what the tests actually use.

Today `TempPath` keeps a static `std::string`. On first use it calls `mkdtemp` on a `/tmp/larkspin-audio-XXXXXX` template, and if that fails it falls back to plain `/tmp`. Nothing ever deletes the folder, so each test process leaves one behind. `WriteFile` takes a full path, so callers such as `Decode` write through `TempPath("decode.bin")` and then call `TempPath` again to open the same file. I want one helper, `Written(name, data)`, that builds the path, writes the bytes and returns the path, so the caller can pass the result straight to `fopen`.

For cleanup I make the template itself a static `char` array and do the setup in a static `bool` initializer. That runs once, and local static initialization is thread-safe. The initializer calls `mkdtemp` and then registers an `atexit` hook that calls `std::filesystem::remove_all` on the folder. Because the lambda captures nothing, it converts to the plain function pointer `atexit` wants, and the static array is still alive when the hook runs. If `mkdtemp` fails I no longer want to fall back to `/tmp`, where scratch files would mix with everything else and never be cleaned. Returning a path under `/nonexistent` makes the write fail, so the test fails visibly instead of working by accident. I still need to check how `Decode` and the decoders behave when handed a null `FILE*`.

`FixOggChecksums` currently runs its own bitwise CRC-32 over each page, treating bytes 22 to 25 as zero, and copies the result into the header. libogg already does exactly this in `ogg_page_checksum_set`, so I would rather not keep a second copy. I build an `ogg_page` whose header is 27 bytes plus the segment count at offset 26 and whose body is the rest of the page size from `OggPageSize`, then let libogg fill in the checksum. This means the helper library has to link libogg and include `<ogg/ogg.h>`. Those build files need a look, though the Ogg decoder tests probably already pull it in.

`WavSamples` scales every sample by `s.amp`. As far as I can tell no test asks for anything other than a half-scale tone, for example the capture test's `ToneWav(1, 16, 22050, seconds, 441)`. I fix the amplitude at 0.5, drop the parameter from `ToneWav`, and drop the field from `WavShape` in the header. Before doing that I need to search for any caller that still passes an amplitude. With half scale, the 8-bit and 16-bit rounding stays well inside range.

The remaining cleanup is small. `Put` goes onto one line. `PutTag` copies `strlen(tag)` bytes instead of a fixed four, so "WAVE" and "fmt " can be written in a single call. The bytes come out the same. Only the four-byte tags and the eight-byte pair are ever passed, so no tag is truncated or overrun.

The tests should confirm three things. First, the generated WAV headers are byte-for-byte what they were, since the decoder tests patch fixed offsets such as 16, 20, 22, 24 and 34. Second, Ogg files that go through `FixOggChecksums` after damage or edits are still accepted, or rejected, by the decoder for the same reasons as before. Third, the scratch folder no longer exists after the process exits. `Decode` has to move to `Written`, and any other callers of `WriteFile` or `TempPath` need updating to match.